The report tool's CSV export leaves out the dimensionality and general-factor results. Newer results files carry the ECV, omega, H and determinacy indices: for the primary dimension, for each specific subset, and per item. They also carry the general factor's summed-score EAP table and its test information curve. The HTML report is gaining these, but a user who wants the numbers in a spreadsheet has no CSV to open. The export should write them as their own CSV files next to the existing ones. Older results files without these sections should produce no new files.

Today the tables function builds the list of CSV outputs for a base name. It always writes curves and information. It adds local_dependence when pairs exist, item_fit when has_item_fit holds, and scores when scores are given. Each name gets the base prefix and the .csv suffix. The results structure now has two optional members, dimensionality and general_factor, which are absent in older files. Nothing in this file reads them yet, so the export silently loses them.

I'll add three tables and follow the pattern already in use: one function per table, and emission in tables() only when the data is there. The dimensionality table gets columns dimension, index, value, se, lower, upper, reading and item. The rows come from the primary indices, the summed-score omegas, each subset, and then the per-item IECV. I expect the dimensionality readings header to already turn a Dimensionality into labelled rows for the HTML page. Those are primary_rows, summed_score_rows, subset_rows and item_row, each an IndexRow with a key, a value, an estimated flag and a reading, plus dimension_name. I want to reuse those rather than list the indices a second time here, so the CSV keys and readings match the page word for word. I still need to confirm their exact signatures before relying on them.

Some edge cases need care. An index with no value gets the reading "not available" instead of an interpretation. Sometimes a value has no standard error even though the row is estimated, and the file gives a reason in standard_errors_reason. In that case I append "; no standard error: " and the reason, so the empty se cell explains itself. I'll put this in a small IndexRows helper in an anonymous namespace, because it needs both the output string and the Dimensionality. For subsets, dimension is stored as 2 and up, so the name is dimension_name(dimension - 1). For IECV, the item number is 1-based, and I look up r.item.at(J - 1) to find the item's subset for the dimension column. The reader already checks that J falls within the run, so at() should not throw on valid input. The item column is empty except on those rows.

Summed scores and general-factor information are simpler: score, probability, eap, sd, and then theta, information, se. Optional cells go through number_text, which probably writes an empty cell for a missing value. The reader already sorts the curve by theta and puts it in the score metric, so I write it in order. In tables() I emit dimensionality whenever that section is present. I emit each general-factor table only when its vector is non-empty, so I don't write a header-only file. Each function still returns just its header when the optional is missing, which keeps it safe to call directly. These tables go after item_fit and before scores, which leaves the existing output unchanged.

Tests should pin down several things. An older file produces exactly the same set of files as before. A bifactor file produces all three tables with the expected headers. A subset row carries the right dimension name, and an IECV row carries its item number and its subset's dimension. A value-less index reads "not available". A missing SE with a reason set shows the appended reason. Empty general-factor vectors produce no file.